The dialog layer can only ask yes/no questions. Some prompts need the user to pick between two named options, with a way to back out. The wanted outcome is a question box with two labelled choices plus Cancel that reports which choice was made, styled like the other message boxes.

The dialog class has a yes/no helper. It builds a QMessageBox with Yes and No buttons, applies Message_Box_Style, and returns whether exec() returned Yes. That can't express a choice between two custom labels. The standard-button return value from exec() also doesn't identify custom buttons. So the new override, askWhich, adds both labelled buttons with addButton, adds a standard Cancel, and compares clickedButton() against the two stored pointers. Anything else maps to Answer::None, which covers Cancel and closing with Escape or the title bar. Both custom buttons use AcceptRole because neither is a rejection. The QPushButton include is probably only needed for the addButton overloads. The base interface and any test double probably still need the matching virtual and an Answer enum.

A test should pin down three things. Clicking the first label returns First, clicking the second returns Second, and Cancel returns None.